The tray icon and its tooltip say too little. The tooltip only reads "Cuelark" or "Cuelark — N pending". The icon looks the same whether I'm signed in, signed out, or the last refresh failed, so stale numbers look current. I want the icon to show when I'm signed out and when its count is stale. I want the hover text to say when the count last updated, and to show the error when a refresh fails.

Right now the tooltip comes from the pending count alone. `TrayController::updateIcon` sets the icon and then the tooltip, both derived from `pendingCount`, and returns early whenever the count has not changed. The count test in this file reflects that. For each auth state and pending value it checks both `pendingCount` and the tray's `toolTip()`, then signs out and expects plain "Cuelark". Once the tooltip depends on auth state, last-updated time, error text and locale, that string comparison has no place in a test about the count rule.

So the tooltip becomes a function of the whole `AppState` and gets its own tests elsewhere. The controller builds the tooltip on every update, before the early return, and sets it only when it differs from the current one. It also listens to `lastUpdatedChanged` and `errorMessageChanged`, and it escapes the error text for HTML and keeps line breaks. The icon gains a look (live, dimmed or stale), which becomes part of the early-return check. Here I strip the toolTip column, the `TrayController` instance and the sign-out check, so `countRule` pins only `pendingCount`. Shown while signed in with a non-zero count. Never grouped, so 12345 stays 12345. Absent while waiting for the browser or signed out, even if there is leftover pending. Tests covering tooltip wording and the new look still need to be written.